The slip window's own commands (save, change date, edit descriptions, about) are greyed out whenever no window counts as active, for example when running without a window manager. They can also stay wrong after a modal dialog closes. They should be disabled only while another window of this program is in front. Otherwise they should work and stay current.

Right now updateCommands sets "front" true only when QApplication::activeWindow() equals this window. Without a window manager there is no active window at all, so activeWindow() returns null and every window command stays disabled even though nothing else is in front. The refresh also runs only when the active window changes. After Modal::run finishes in changeDate or showCalendar, or just before a menu opens, the state can be stale. I'll treat a null active window as "usable", but still disable the commands while activeModalWidget() is non-null, so an open modal dialog blocks them in every setup.

To keep the state current, I'll hook aboutToShow on the file, edit and help menus to updateCommands, and call updateCommands after each Modal::run in changeDate and showCalendar. The existing test assumed "保存" is disabled at start because the start's calendar is in front. That no longer holds in a headless run, so that check goes. The test should still pin down that the window commands are disabled while another window is in front and that the always-available ones (終了, 全てを選択) stay enabled.